The value lookup that queries use disagrees with a record's deleted state. If a deleted record's field is given a new value, a query on that value should not find it. Once the record is undeleted, the same query should find it, with nothing else needing to be rebuilt first. Wide 48- and 64-bit unsigned fields must also be found by their value, and fields that cannot be read must find nothing. Queries have to match what the table actually holds.

The query tests already pin down that the setter moves a record between values and that signed fields with negative values are rebuilt on their next query. So the per-field index is kept up to date incrementally as values are set. What I don't trust is how that bookkeeping treats a deleted record. The setter probably files the record under its new value without checking the deleted flag. Undeleting probably never puts it back into the index, because that goes through TDBTableRecordChangeDeleted and not through the setter. In the "ThreeTables" sample, record 1 of TEAM is deleted and INDX value 5 finds two records. I'll set record 1's INDX to 9 and require that 9 finds nothing. Then I'll undelete record 1 and require that 9 finds exactly one hit, and that the hit is record 1. That covers both directions: a deleted record stays out of the index even when its value changes, and the deleted-flag change keeps the index in step with the value the record now holds.

Wide fields raise a separate point. Their values are far beyond anything an index with one slot per value could hold. The old test name framed this as memory, matching the records' size. What matters to callers is that a U48 or U64 value is found by value and that an unreadable field yields no hits. I'm renaming that test to say so and adding a comment explaining why a dense table cannot work there.